The number fields in the regulation parameter dialogs (the A, C, Z dialogs and the time-zone dialog) are sized by a rough digit count plus a fixed pixel fudge. Their width and row layout do not match the other dialogs that build label/field/unit rows. A value such as a negative threshold with a decimal place can be clipped in one style and look padded in another. Every number field should be sized for the widest value it really holds, and every row should be laid out the same way across the application.

Today param_form has its own NewNumberField, which sets a fixed width from QFontMetrics: the advance of N zeros plus 16 pixels for frame and margins. Its AddNumberRow builds a caption, a 7-character field and a unit label, then ties both labels to the field's enabled state through FollowEnabledOf. In CParamCTimeDlg::BuildZone the hour and minute fields get 3 characters each. The 16-pixel allowance guesses at the style's frame, and counting zeros ignores that a minus sign or a decimal point has a different width. Elsewhere the project probably already has shared row helpers in field_rows.h that size a field from a sample string, so these dialogs drift from the rest.

I'll drop the local helper and build on field_rows: NewNumberEdit with a representative sample ("23" for hours, "59" for minutes, "-200.0" for thresholds and hystereses), and the shared AddNumberRow for placing label, field and unit. The shared AddNumberRow takes an explicit row, column and field, so it clashes with the local name. I'll rename the local wrapper to AddParamRow and update every caller: CParamADlg, CParamCDlg, CParamZDlg and the time zones here. BuildZone then needs field_rows.h included.

The wrapper still has to keep label and unit disabled along with the field. It does not get the labels back from the shared helper, so it reads them from the grid by position (columns 0 and 2) and may get null. The loop in the event filter already skips null followers, so that is fine. I still need to check whether the shared helper sets the label's buddy, because the header comment will no longer promise it. Tests should pin down that the object names stay unchanged, that each field is at least as wide as its sample text, that disabling a field disables its label and unit, and that the zone's start label stays the buddy of the hour field.